The C++ sources don't match the project's formatting convention. One-line function bodies like ZoomIn and ZoomOut sit on the same line as their signature, and a few long calls are wrapped inconsistently. Bring this file in line with the house style so formatting checks pass and diffs stay clean.

Today TPreviewForm::ZoomIn and ZoomOut are each written as a single line with the body inside braces on the signature line. In Export, the FileDialogs::GetSaveFileName call sits on one long line after the assignment. The same patterns appear across the codebase: short accessors written inline, and long calls wrapped at odd points. That suggests the formatter configuration no longer allows short functions on a single line and prefers breaking after the assignment operator, probably with a fixed column limit. So the fix is to reformat the code, not to change any logic.

I'll run the formatter rather than hand-edit, so this file matches the others touched in the same sweep. That covers include ordering, lambda placement and ternary wrapping. Behaviour must stay identical: the zoom factor of 1.25, the filter strings, and the asPng check are untouched. No new test is needed. The real check is that the build still compiles and a formatter dry run reports no differences.